Fields that hold several values on one line, such as extensions, host names, user names or handler names, are split only at white space today. Because of that, a quoted value that contains a blank breaks into pieces, quotes are written back as the user typed them, and nothing refuses a word that Apache would read differently. These boxes should read their text the way Apache reads a line. Each word should be written as a one-value field writes it, and Apache 1.3 and 2.0 should read each one as meant. Text that cannot be written should be refused.

At the moment the host box is split in SplitHosts by walking the characters and cutting at space, tab, CR and LF. Quotes get no special handling, so a value like "a b" becomes two hosts that still carry their quote marks. The one-argument fields already have a rule: OneWordParameter decides what a typed word means and how to write it, and it throws UnwritableValue when it can't. The multi-value boxes have no matching rule, so what they write and what Apache reads can drift apart.

I want WordsParameter to trim the text, split it with ConfigWords (white space outside quotes), and pass each word through OneWordParameter. A word that appears among the held, stored parameters keeps its bytes. If every word stands exactly as typed, I return the text as typed, spacing included, so untouched lines don't churn; otherwise the words are joined with single blanks. I need the reverse as well. WordsTyped picks how a box shows a single value as one word: bare first, then double quotes, then single quotes, and it throws when none of those read back as the value. Empty text throws. SplitHosts should also switch to ConfigWords. Building a separate splitter would let the two rules diverge.

The test should pin several things. It runs over every text up to 4 characters from kWordCharacters. Whenever WordsParameter refuses, some word on its own must be refused by OneWordParameter, and the reverse must hold too. A written line must split into the same number of words as were meant, where a word quoted at both ends means its inner text. Any value passed through WordsTyped must come back as a single word, and it may only be refused when it opens a quote or contains a blank or tab. Finally, every written word goes to the real Apache through ExpectOldApacheReads, and the test is skipped when that shared Apache is missing.